Profile validation is scattered and inconsistent. The profile editor, the agent that runs profiles, and the profile importer each check different things in different ways. A profile the editor would refuse can still be imported or run, for example with a relative folder or no sender. The editor, the importer and the agent should all apply the same validation rules.

Today the editor dialog checks each concern in its own helper, such as TesteQorvProfileName and TesteParamsMessaging, using local helpers for extensions and for refusing the "*.*" type. The importer has its own CheckProfile with separate messages and its own home expansion. The agent only checks that the inbound folder exists. Because the rules live in three places, they drift apart. I'm moving them into one shared checker that lists a profile's problems by field, with options for folder existence, name collisions, rename choice and purpose.

In the dialog header I declare Check, which takes a set of profile fields, and ControlOf, which maps each field to the widget to focus. SendOptions and InfFileContents both map to the same button. Only a new profile (mode_ 1) is checked against the other profiles' names. An answered question can change the record, so the check has to run again after each change. The agent skips a profile when there are run-time problems. Tests should pin down that all three callers refuse the same profiles.